Windows that are put back to their initial size (for example through a "reset size" action) can end up at a different size from when they were first made. This happens especially with a menu bar or size limits. A window restored to its made size should match it exactly, with the same menu-bar allowance, resizing rule and largest size.

Right now `setLayoutSize` is described only as sizing the window as it is made, once its menu bar is in place. It gives the layout `layout` points under the menu bar, applies `resizing` (Free, EnlargeOnly, None), and caps the size at `largest` when one is given. Code that later puts a window back to that size probably computes the size on its own. It may skip the menu-bar offset or the limits, so the result drifts from the made size. I want every window's size to go through this one function, both when the window is made and wherever it is restored.

The declaration stays the same. What changes is the comment, which should say that this is the single place sizes are set, and that the layout means the central widget. The restore call sites still need a look. They should call `setLayoutSize` with the same arguments the window used when it was made, rather than resizing directly. A test should check that a window with a menu bar and a `largest` cap comes back to exactly its made size after a restore, and that a window set to `Resizing::None` stays fixed.